Timestamps parsed as ISO UTC text are accepted even when the closing "Z" is missing, so "2024-01-01T10:00:00" is treated as UTC. A value that does not state it is UTC should be rejected, so that local or ambiguous times are not silently read as UTC.

Today parseIsoUtcTimestamp reads the string through an istringstream with std::get_time and the format "%Y-%m-%dT%H:%M:%SZ". It rejects the value only when stream.fail() is set. When the input runs out before the format does, get_time stops at end of input and sets eof, but apparently not fail. So a string missing its trailing "Z" passes, and then gets normalised as UTC with tm_isdst set to 0. Checking the stream flags alone therefore cannot tell a complete match from a truncated one.

I keep get_time. After it succeeds, I work out how far parsing went and require that the last consumed character is 'Z'. Once eof is set, tellg returns -1, so in that case I treat the whole text as consumed. Otherwise I use tellg. I also guard against a consumed length of zero before indexing. I bind the string reference once, to text, so the stream and the check read the same data.

I prefer this to simply testing whether the string ends in 'Z'. It looks at the character where parsing actually stopped.

Tests should cover three cases. A value with "Z" still parses. The same value without "Z" now yields nullopt. Malformed dates still fail as before.